When one address peers both in the default VRF and in a named VRF on IOS-XR, the BGP neighbour table must show two separate sessions, each with its own VRF and its own remote AS. The default instance should appear with an empty VRF, and an empty VRF should add no rows. Today nothing pins this down, and the IOS-XE reader already mixes such sessions up by looking up the AS by address alone. The result would be wrong AS numbers shown against the default instance.

The IOS-XE oper reader shows the failure. It fills `asOf` keyed only by the lowercased neighbour id, so when 10.0.0.1 exists in the default instance and in CUST, whichever summary comes last supplies the AS for both rows. I am fixing that there with a key built from the instance and the address, with "default" folded to empty. The same mistake could sit in `parseIOSXRBGPNeighbors`. On IOS-XR every neighbour of the operational model carries its own `vrf-name` leaf, including the ones under `default-vrf`. The parser probably reads that per neighbour, but I still need to check that it never joins or dedupes rows by address alone.

The existing `BGPNeighborsTest.Table` case does not cover a repeated address across instances, so I want a test that does. The reply should hold a `default-vrf` block with 10.0.0.1 and 10.0.0.2, and a CUST VRF that peers again with 10.0.0.1 under a different AS. It should also hold an EMPTY VRF whose `<neighbors/>` is self-closing. The expected rows, in order, are ("", 10.0.0.1, 65010), ("", 10.0.0.2, 65020) and ("CUST", 10.0.0.1, 65099). This pins three things: "default" maps to an empty VRF string, the two sessions of 10.0.0.1 keep separate ASNs, and an empty VRF contributes nothing.

I build the neighbour elements with a small `fmt::format` lambda so the three entries read cleanly. That needs `<fmt/format.h>`, and `<tuple>` and `<vector>` for comparing rows as tuples of VRF, PeerIP and ASN. Comparing whole tuples in one `EXPECT_EQ` also catches extra or reordered rows, not just wrong values. If the parser does key by address, it needs the same per-instance fix as the XE reader.